Opening the keyword editor and pressing OK without touching anything can still change the stored keywords. Some entries do not survive the memo, for example one holding a line end. An untouched OK should give back exactly the keyword list that was there.

Today the main window's KeyEditButtonClick follows every keyword with CR LF and puts the result in KeyEditMemo. OkBitBtnClick then hands SplitMemoLines of the memo's text to SetKeywords. That round trip is lossy. An entry such as "a\r\nb" comes back as two keywords. Other entries the memo cannot show as they are may also change, probably including byte values that do not map back cleanly. So OK alone quietly rewrites the list. I want the editor itself to fill the memo and keep the exact entries. It also keeps the memo's text as read back right after filling. At OK, if the text still equals that, the kept entries go back unchanged. Otherwise the lines are split as before.

I compare against the memo's own Text() after SetText, not against the joined string. Any change the widget makes on the way in then does not count as an edit. The fill moves out of KeyEditButtonClick into one method on the form, and the header says what OK now promises. A test should store entries with every byte value and a line-end entry. It should then open the editor, press OK, exit, and check that the file is unchanged byte for byte.